The platform events interface now has hooks for navigation, new windows, downloads, media permission and page loads. This harness implements `shell::PlatformEvents` but does not answer them, so it no longer builds. It needs sensible fixed answers so it compiles and keeps doing its current job.

The harness in this file is a `shell::PlatformEvents` implementation that reports what it sees through `say`, for example "MENU " plus the id when a menu is activated. The interface has gained `navigation_requested`, `new_window_requested`, `download_requested`, `download_finished`, `media_requested` and `page_load`. They are probably pure virtual, since the observing wrapper in another file overrides every one and forwards to `inner`. Until this harness overrides them too, it cannot be instantiated.

This harness exists for a different purpose: checking the product's content policy against pages. So I give fixed answers and log nothing new. Navigation proceeds, so pages still load. New windows and downloads are refused, and media gets `MediaAnswer::deny`, so nothing here opens windows, writes files or uses devices. `download_finished` and `page_load` are no-ops. I could log each hook the way the observer does. That would put extra lines into the harness output, and any comparison against that output would have to change, so I leave logging out. A test only needs to confirm that the harness builds and that its current output stays the same.